The Read Fiscal Report, Financial Report and E Report windows each build their search-type choices and their Z and date range fields separately, and the setups have already drifted apart. These shared fields should look and behave the same in every report window, with each window keeping only its own parts.

Each window now creates its search-type radio buttons from the language's message texts, such as seRptSearchTypeAll and seRptSearchTypeZ, with a comment repeated in each one. Each also sets the Z spin boxes to 1–9999, turns on the calendar popup, sets the "yyyy-MM-dd" format on the date edits and names the widgets edtFromZ, edtToZ, edtFromDate and edtToDate. The copies differ slightly. ReadFiscalRptDialog sets only toZ_ to 1 and relies on the range clamping fromZ_. EReportWindow names its fields through a ten-entry array, while the other two windows name them one by one.

I will put three small builders next to NamedLabel and TypeGroup in the shared layout helpers: a type choice taking the text name, a Z field and a date field, each taking its object name. The constructors' initialiser lists then call these builders. I prefer this to a shared base dialog because the windows differ in their other fields (EReportWindow has time edits and number fields), so only these pieces are truly common. EReportWindow's names array shrinks to the six widgets that stay local. FinReportWindow no longer needs the displaytext include, and the other windows' includes probably need a check. A test should pin down, for each window, the object names, the 1–9999 range with a starting value of 1, today's date, the date format and the calendar popup, so that the windows cannot drift apart again.